The fake console used in tests keeps its own copy of how replies reach registered reply sinks: no duplicate registrations, raw-line takers served first, and sinks removed mid-dispatch skipped. The console dialog has its own version of the same rules, so the two can drift apart and tests could pass against behaviour the real window no longer has. The fake should follow exactly the same rules as the real console.

Today FakeConsole holds a plain vector of IReplySink pointers. AddReplySink skips a sink already present, and RemoveReplySink erases it. reply() appends "\r\n" when the line has no newline. The first sink whose TakesRawLines() is true gets OnRawLine and nothing else happens. Otherwise the line is decoded with link::decodeReply, and each sink in a snapshot gets OnReply, but only if it is still registered. linkReset() calls OnLinkReset on a snapshot without that re-check. CConsoleDlg carries equivalent logic in its dispatchReply and forEachSink helpers, so the rules live in two places.

I'm moving that logic into one ReplySinks type in pages/base and having both the dialog and the fake hold one. The fake then only keeps its own newline completion and calls add, remove, offerRawLine, dispatch and linkReset. The header swaps the vector for the new type, and the algorithm include is no longer needed. I still need to check that ReplySinks keeps each rule: ignoring a duplicate add, stopping at the first raw-line taker, and skipping a sink removed during dispatch. Tests should pin these down: a sink added twice hears a reply once, a raw-line sink keeps decoded replies from the others, a sink removed by an earlier sink's OnReply is not called, and a link reset reaches every sink.